A TCP bridge address that cannot be reached at all should fail as clearly as one that refuses the connection. Today only a refusal is pinned down: the client reports ECONNREFUSED, stops connecting, refuses sends and raises no handler until its owner disconnects. An address such as the loopback broadcast address, where connect() fails straight away, should behave the same way: the error is known at once, is reported as "network is unreachable" by `pelyx info` and `pelyx report`, and nothing hangs or fires unexpectedly. Otherwise users get no clear reason when a bridge is unreachable.

The existing client test covers only one kind of failed attempt. It frees a loopback port, points the client at 127.0.0.1 on that port, and checks the following. ConnectError is 0 before Start. It becomes ECONNREFUSED afterwards. Connecting goes false. Send returns false. No event is recorded while pumping. Disconnect then records "c". A refusal arrives only after the non-blocking attempt is under way. A connect() that fails on the spot takes a different route through the client, and that route is probably where the error can be lost or handled differently. I need to check the branch that handles a connect() result other than in-progress.

I want a failure that happens at once, is reproducible and never leaves the machine. 127.255.255.255 does this. It is the loopback network's broadcast address, so connect() itself fails with ENETUNREACH. A real unroutable address would be timing- and network-dependent, and I won't use one. The same freed port is fine to reuse, because the port does not matter once the address is rejected.

Rather than write a second near-identical test, I turn this one into a table of rows, each with a name, host, port and expected error. Each row gets a SCOPED_TRACE so a failure names its case. The expectations stay exactly as they are for both rows: nothing is known before Start, the error is known within kLongMs, Connecting is false, Send fails, no handler fires during the pump, and Disconnect alone produces "c". The test name changes from "Refused" to "Failed", and the handler message becomes "a failed attempt raises no handler", since the test is no longer only about refusal.

The CLI side must agree. The command test for info and report over --tcp gains the broadcast row and expects "cannot connect to <address>: network is unreachable". It keeps the same under-two-seconds bound, exit status 1, empty output and single error line. If the client reports the immediate error through ConnectError the same way it reports a refusal, that message probably follows from the existing error-to-text path. I still need to confirm this.